Quitting the tray app with a pending update starts the installer on its own. Nothing stops it from running alongside another installer that is already at work on the same update. When the app quits, a second copy should not be started while one is still running.

Today `quit` kills the runner and, if `load_pending_update` finds a pending update, builds its own `SpawnOptions` inline. It runs the installer with `/S` in a new session, with no piped output, and ignores the result. Meanwhile `install_update` now takes a file lock next to the installer and passes its descriptor to the child, so a running install holds that lock. The quit path knows nothing of it, so it can start a second installer over one that is still going. I move the detached start into `start_installer_alone` beside the lock logic, so `quit` only calls it with `pending->installer`. I expect it to check or take the same lock before spawning. That keeps the lock name and handling in one file, rather than copying the spawn options and lock calls into the shell code.

A failed spawn still changes nothing about quitting, and `request_exit(0)` always follows. A test should pin down the lock case: with the install lock held elsewhere, quitting starts no installer. With no lock held, it starts exactly one, and the app still exits.